The watchlist grid is missing several behaviours that the other list windows now have. It also mishandles drops that come from another window. A stock or index dragged in from elsewhere should go before the row under the pointer, or to the end if dropped below the rows. An instrument the list already holds should stay where it is, and anything that is not a stock or index should pass to the parent.

Typing codes and changing the grid's scan should each be one undoable step. Undoing a scan change should also restore the scan's settings. Column tooltips should describe stocks and indexes differently. The default exchange should be the application-wide setting.

Today the grid keeps its own module state. That state holds a default exchange, a highlight flag, a `drag_in` pointer for a drag that began in a grid, and `drag_from`. The comment on `drag_in` says it covers the drag only "until the dnd state holds it". So a drag that starts in another window probably never sets it, and the drop has to guess. The instrument being dropped should come from the shared dnd state in every case. `drag_from` should be kept only to decide whether a held instrument may move, and moving should happen only within the grid the drag began in. From any other source, an instrument the list already holds stays put. A new one is inserted before the row under the pointer, or appended when the pointer is below the last row. Anything that is not a stock or an index goes to the parent.

The default exchange is a second copy of a setting the action layer already owns. I will drop the grid's field and read `action_default_exchange()`. The value must be clamped: anything at or beyond `kExchanges` falls back to exchange 0, so a bad setting cannot index past the exchange table. Callers that set the exchange through the grid need to move to the action layer. The lookup test changes accordingly and checks that "BHP" resolves to the exchange-1 stock after the switch.

For undo, each call that types codes into the grid should open one group. A call that changes nothing, such as "nothing here", must not leave an empty step behind. The test pins this with `undo_count()` staying unchanged. It then undoes the removal step and expects XJO back in its old place after the two BHPs. Undoing once more should empty the list, and the grid must follow the list each time.

A scan change needs a recorded step holding the scan pointer and its settings as they were. In the test, the order is set to 5, then changed to 7 after recording. Undo must give back scan `a` with order 5. A scan that runs over a watchlist is harder, because it cannot simply be reattached. It should come back as a copy bound to the same watchlist. The test then adds BBB to the watchlist and checks that the grid rows still track it, which proves the copy subscribed again rather than taking a snapshot.

Tooltips should be chosen by the kind of row under the pointer. In column 0 a stock row says "Short Company Name" and an index row says "Short Index Name". In column 10 a stock row says "Last Traded Price" and an index row says "Last Index Value". Column 26 and column 36 get the same stock/index split. Below the rows there is no tip. The rotating single-line mode also needs a pin: it must not advance after one second, must advance after 2.6 seconds, must wrap from CCC back to AAA, and must keep every row on line 0.

For drops, the test builds a fresh three-item list for each case and simulates the drag with `dnd_begin_instr`. It calls the class's drop handler at the target row's y, or just below three rows for the "end" case. The cases are: held BBB onto row 0 stays put; NEW onto row 0 goes first; NEW onto row 2 goes before CCC; NEW below the rows goes last. The grid's rows must match the list after each drop. The non-instrument pass-through to the parent is harder to observe here and probably deserves its own check later.